The benchmarks time loading a two-hour, 60 Hz recording only together with deriving from it. Parsing now has its own speedups, so loading alone needs a measurement. That way changes to parsing can be judged apart from derivation cost.

Right now OneRecordingLoadDerive_2h_60Hz measures loading plus deriving on the text built by recording(7, movieMs). Parsing is now changing: there is an eight-byte-at-a-time digit path in fieldValue, a separator bitmask, and read-ahead padding in LineReader. Deriving is changing too, with block-level boxes in buildLevels. With only the combined number, I cannot tell which of those moved it. I am adding a sibling benchmark that builds a fresh TimeLine each iteration, calls loadText on the same static text, and stops there.

I build the text once as a static const so generating it is not counted. I add timeLine.size() into a running total and report it as a samples/s rate counter. That gives a throughput figure independent of the iteration count, and using the result also keeps loading from looking unused. The unit is milliseconds, same as its neighbour, so the two read side by side. This is a measurement only, and it asserts nothing about correctness.